The tool only reaches devices on a local serial port such as COM3, /dev/ttyS0 or pts/3. Users whose Modbus line sits behind a networked serial server cannot use it. The port option should also accept a serial server given as tcp://HOST:PORT or rfc2217://HOST:PORT. Its help text should say so, so users can find the feature.

Today the `-p,--port` help in AddLineOptions describes only serial port names: COM3, /dev/ttyS0, pts/3, or the same name given as the first argument. The session is gaining support for a serial server. PrepareLine parses the port as a network address and starts a relay when it is one, and a line behind a server gets a default time-out of at least 150 ms. That makes the help text incomplete. A user reading `--help` would have no way to learn that a tcp:// or rfc2217:// address is accepted as the port.

This file needs only the help string widened. It should name both schemes in the same HOST:PORT form the parser expects and keep the note about the first argument. I am not adding a separate option for servers, because the port field already carries the whole target. A separate option would also break the positional shorthand. The string now runs long, so I split it across lines. A test could check that the help output lists both schemes.